The fake dialogs used by the UI tests record more than any test reads. Each shown dialog keeps a title and a file filter nobody checks. Texts() also has a special "file" kind that lumps open and save dialogs together. This dead weight makes the fake harder to read and keep in step with the real dialogs interface, and it hints at coverage that doesn't exist. The fake should record only what tests actually assert on: the kind, the text or start folder, and the preset button.

Today FakeDialogs pushes a Shown record for every Ask, Inform, Warn, ChooseOpenFile and ChooseSaveFile call. The record holds the kind, the title, the text (or the folder a file dialog starts in), the preset button and, for file dialogs, the filter. Texts(kind) collects texts by kind. It also accepts the pseudo-kind "file", which matches both "open" and "save". The surrounding test support is being slimmed down, with helpers like Find, Click and DropJpegs leaving the window fixture. My reading is that title, filter and the "file" grouping have no readers left, though I still need to grep the test tree for `.title`, `.filter` and `Texts("file")` before I drop them.

I'll remove the title and filter members from Shown. The title parameters of Ask, Inform and Warn stay in the signatures, because they override ui::Dialogs. I'll only leave them unnamed. With those fields gone, the pushes can use aggregate initialisation with trailing defaults. Inform and Warn push just kind and text, and preset falls back to Button::No, the same value they pass today. Ask pushes kind, text and preset. File() pushes kind and q.folder. Texts becomes a plain equality filter on kind, and its comment no longer mentions "file".

I prefer deleting these fields over keeping them "in case". If a test needs a title later, adding it back is trivial, and unused fields just mislead. The behaviour tests rely on stays as it is: the answers queue, the otherwise fallback, the returned file and the ordering of shown. Any test that still asks for "file" would silently get an empty list, so the grep matters. Existing tests that check "ask", "warn" and "open"/"save" texts should pass unchanged.